The test helper writes its status to the ready file as a bare number with no trailing newline. That is awkward for anything that reads the file line by line or prints it. The ready file should hold one complete, newline-terminated line, and the header comment should say so.

Right now `report` streams `status` into `<dir>/ready.tmp` and renames it to `<dir>/ready`, so the published file is just the digits with no terminator. A reader that expects a line, such as a line-based read or a shell `read`, may treat that as an incomplete line or behave differently. The fix is to write `'\n'` after the status in the same stream expression. The temp-file-then-rename step stays as it is, so readers still only ever see a finished file, and now that file ends with a newline. A negative status prints its sign as before.

I also update the header comment so it says the ready file holds a line. Whatever reads `ready` on the other side probably parses it with a numeric extraction or a line read, and both accept the trailing newline. Those readers still need a look to confirm none compares the raw contents exactly. A test should check that the ready file's contents equal the status followed by exactly one newline.